Loading a recording, scenario or device description reads the whole file before it notices the file is too big. The size cap of 1 GiB is also far more than any real input needs. A file over the cap should be refused from its size alone, with an error that gives its size and the limit. The cap should be small enough that a reader's memory stays bounded.

Today readText checks the total only as it appends each 64 KiB block. Before it rejects an oversized file it has read and buffered up to the whole cap, and the cap is 1 GiB. The string also grows by doubling, so at its peak it can hold about twice the file. The error, "it is larger than N MiB", says nothing of the real size. I'll lower maxTextFileSize to 64 MiB. I'll test st.st_size from the fstat we already make, before any read, and reserve that size once. I'm keeping the in-loop check, because a file can grow after fstat. Both paths share one error that gives the size rounded up to MiB, and they tag it EFBIG. With that tag, readTextFile can report "FILE: too large (...)" instead of "cannot read".

The test should pin down the order: a check made on the size before any read. I'll build a sparse file one byte over the cap with resize_file. It costs no disk space, and it holds only NUL bytes, so a loader that read it first would fail with "not a text file" rather than the size error. The test should expect the exact message "too large (65 MiB; a text file may hold at most 64 MiB)".